Several test files carry their own private copies of the same small helpers. These include reading a 32-bit word out of a byte vector, copying an EDITDATA record's bytes up to its total size, and calling a value object's virtual slot with the host's calling convention. The slots are named in one file but called by bare numbers such as 1, 4 and 5 in this one. Keeping copies in step is error-prone, and raw slot numbers hide which host operation a test means. The tests should share one definition of each helper and name the slots the same way everywhere.

This test file defines its own CallSlot template taking a non-const void*. It uses that template in TakeValue with bare slot numbers: 4 for the class id, 5 to copy the value into the host's value record, and 1 to release it. It also defines U32At and BytesOf locally. The same U32At and BytesOf exist in another test file. The property-values test already has a Slot namespace (DeletingDestructor 0 through SetByteFlag 6) and a const-accepting CallSlot. Several tests drive the same host-side conventions, and each carries its own version.

The natural shared home is the PropertyRecords header in the TestHost namespace, which already models how the host holds property data. I'll move the Slot constants and the const-pointer CallSlot there, and declare BytesOf and U32At with their definitions in PropertyRecords.cpp, which then needs <cstring> for memcpy. I prefer the const-accepting CallSlot over this file's non-const one. It serves both callers, because a non-const void* converts implicitly and the function casts constness away itself before calling. Keeping two overloads would invite ambiguity.

In this file I'll replace the locals with using-declarations and a Slot alias. The numbers in TakeValue become Slot::GetClassID, Slot::CopyToHostValue and Slot::Delete, with the same values, so behaviour stays identical. The other test files lose their copies in the same way. The property-values test switches its include from Platform.h to PropertyRecords.h so it gets HOST_THISCALL and the slots through the shared header. The header comment on HostValue should now say the library releases, through slot 1, a value it asked the host for. To support checking that, HostValue::Delete will count calls in a releases counter, exposed as Releases().

Since the code being moved is unchanged, the existing tests are the main check. TakeValue's expectation that slot 5 returns 1 and leaves word 0 untouched must still hold through the shared CallSlot. A test can also pin that a value the library requested from the host is released exactly once, by checking Releases() on the HostValue afterwards.